Copying the rendered space buffer into a picture still lays rows out bottom-up, BMP style, and the code and its comments still call the picture a "bitmap". The picture should hold rows top-down, so space row y lands on picture row y. That makes row handling straightforward for every image writer and for tests.

Today CopySpaceRows finds its destination row by hand: Bits() plus (Height - 1 - y) times RowBytes(), so picture row 0 in memory is the bottom of the image. Each pixel is written as blue, green, red from planes 2, 1, 0, shifted down by 8. Callers and tests repeat the flip, for example SmallPicture and the PNG16 check that use (1 - y). The header comment is also muddled; its "selectedRow padding" wording is unclear. I'll take the destination row from Picture's own row lookup for row y instead of recomputing the flip, and rename CopySpaceToBitmap and the bitmap parameters to say picture. I'll reword the comment to say space row y goes to picture row y and that row padding is left alone.

The bounds stay as they are: the loop starts at max(firstRow, 0) and stops at the smallest of the space height, the picture height and lastRow. ParallelRenderer::Render calls CopySpaceRows per stripe y0..y1. The stripes still map to disjoint picture rows, so the parallel copy stays race-free, but its call sites need renaming along with the single-job path. How Picture lays out and saves its pixels probably changes with this, and the BMP writer needs a look to confirm it still produces a correct file.

Tests should pin down that the top row sits at Bits() with the bottom row one RowBytes() further on. They should check that the 0xAB padding survives and that blue 0x0080 truncates to 0. The parallel output must still match the single-threaded picture byte for byte, and the PNG must read back top-down.